Windows with large designs are slow to load and to tear down. Finding an owned component by name walks the whole list. Every window instance builds its own table of published handlers in its constructor. Each window class also hand-writes overrides to tell the reader which fields it publishes. Dropping a reference to a component searches that component's list of references.

I want name lookups, renames and reference changes to stay cheap however many components a window owns. Fields and methods should be declared once per class. A designer also needs a simple way to get the next free component name for a base name, with gaps filled first.

Today `TComponent::findComponent` loops over `components_` and compares each name with `sameName`. `checkName` uses that same scan for its clash test on every `setName`. While a design is read, each component is named and looked up, so a form with many children pays roughly quadratic cost. `removeComponent` searches from the front, but destruction runs last to first, so most removals scan nearly the whole vector. `RefLink::attach` does a `std::find` over the target's `links_` to detach. A window can be the target of every handler bound to it, which may be thousands of links. Handlers are published per instance: each constructor calls `publish`, which builds a `Method` entry with a capturing lambda into `methods_`. Published fields go through virtual `publishedFieldClass` and `setPublishedField`, hand-written per window, as `TfrmClientMain` does for `btnPrint`.

For names I will keep an owner-side `byName_` hash map that ignores case, using the `NameHash`/`NameEqual` pair, probably from `toolkit/Text.h`. `findComponent` becomes one probe. `insertComponent` and `removeComponent` keep the map in step. `removeComponent` will search from the back, since that is where most removals happen. `unindexName` erases an entry only when it points at the component being removed, so an entry held by another component is never dropped by mistake. I still need to check that `insertComponent` rejects a name clash before indexing, because `emplace` would quietly leave the old entry in place.

`setName` needs care. I fold the clash check into a single `try_emplace` on the owner's map. If the name is taken by a different component, it throws before `name_` changes, so nothing is disturbed. If the change is letter case only, the probe finds this same component, nothing is inserted, and the old entry stays. That entry's key keeps the old spelling, which is harmless because matching ignores case. If a new key was inserted, or the new name is empty, I unindex under the old `name_`, which is still in place at that point. A component without an owner only gets the identifier check. `uniqueName` counts up from 1 through `findComponent`, so gaps get filled first.

For links, each `RefLink` records its `slot_` in the target's vector, and detaching swaps in the last element and pops. Order in `links_` does not matter for clearing references. Sharing one `methods_` vector across a class is not enough, because the lambdas capture `this`. So methods and fields move into the class table declared in `TK_DEFINE_CLASS`, through `t.field` and `t.method`. A `Handler` then holds the target plus a pointer to the `MethodInfo`, and `name()` comes from that. `publishedFieldClass` and `setPublishedField` stop being virtual and read the table. `TfrmClientMain` drops its overrides and exposes `btnPrint` as a public `ComponentRef`. Other forms that used `publish` or overrode the field hooks need the same conversion. `Handler::sameAs` and `methodName` need rechecking against the new representation.

A `Handler` built from a method keeps its target through a reference. So invoking it after the target is gone should do nothing rather than crash. That is worth confirming once the Handler rework is complete.

Tests should pin down these behaviours:
- `findComponent` ignores case and returns null for an empty name.
- A case-only rename keeps the component findable under both spellings.
- Renaming onto a sibling's name throws and leaves the old name findable.
- Renaming to empty drops the entry.
- Removing and re-inserting under another owner moves the entry between owners.
- `uniqueName` returns the gap ("X1" is returned when only "X2" exists).
- Detaching a link from the middle of a target's list leaves the other links intact and correctly slotted.
- Reading a design sets `btnPrint` and binds handlers by name.